The simulated TWS can drop all of its connections, but it cannot act like a real TWS restart. In a real restart the port refuses connects for a while and then serves the same book again. Tests need to set off such a restart on demand and find out whether the port is accepting right now. Without this, client reconnect logic cannot be exercised.

Right now SimServer only offers drop_tws_connections, which closes the sessions through the front while the listener keeps accepting. A reconnecting client can come straight back, so no test can see a refused connect. The listener itself belongs to TwsServer. The restart has to live there: close the acceptor, cut every connection, wait out the down time, then bind again. That is also where restart and down/up events can be logged, so I'm passing s.log into the TwsServer constructor.

On the SimServer side I'll add restart_tws(down) and tws_accepting(). Both run through impl_->call on the simulator thread. Both have to cope with no TWS running: restart_tws does nothing, and tws_accepting returns false. A test should check several things. Both clients close. The session count drops to zero. A connect is refused while the port is down. A second restart during the down time starts the wait over, so there are two tws_down entries and one tws_up. A client that reconnects with its client id gets its open order back.